The main window class TForm1 currently holds all the chat networking and protocol state itself: the message sender and getter, the joined flag, colour change, last name sent, declined senders, report marks and the line-arrived signal. This makes the class hard to test and reason about. The chat logic should be owned by a separate session object reached from the form. The benchmarks and tests should then work through that session.

Today the benchmarks reach straight into the window. They read `form->MessageGetter->boundPort()` to find the port to flood, and BM_FloodOfLongLines counts shown lines by connecting to `TForm1::lineArrived`. Once the networking and chat state move into a `chat::ChatSession` that the form exposes through `session()`, those members no longer live on TForm1. Every place that touches them has to go through `form.session()`. The getter comes from `messageGetter()` and the signal comes from `chat::ChatSession::lineArrived`. I keep `&form` as the context object on that connect, so the lambda's lifetime stays tied to the window, as it is today. I don't use the session as the context.

I could keep forwarding accessors on TForm1 so callers stay untouched. That would leave the form as the public face of the protocol, which is exactly what I want to get rid of.

The tests move the same way. Sender and getter settings, hasJoined, colorChanged, lastSentName, declinedSenders and reportMark are all read through the session. SendToAll now takes a third argument. The LED pictures and timer are found with findChild, because they are no longer form members. The benchmark logic itself stays as it is. Only the access paths change, so port numbers and the line counting should behave as they do now.